When the console page refuses a navigation, it also keeps a list of the refused addresses so that a later load start can be matched against it. Refusing should simply refuse, with the same log lines and signals, and leave no remembered state behind.

Today `acceptNavigationRequest` refuses in three cases. The first is when a main-frame navigation would replace the console, and `mayReplaceConsole` does not allow it. The second is when a link announced through `newWindow` still navigates; this one also emits `linkClicked`. The third is when `isShownInView` says the view cannot show the scheme. Each case goes through `refuse`, which appends the URL to `refusedLoads`, drops the oldest entry once the list grows past 16, and returns false. `takeRefusedLoad` exists so a load-start handler can tell that a starting load was one this page refused, because the engine reports those starts too. That makes the list a piece of side state that has to be matched against another event and bounded by hand.

I plan to return false directly in all three branches. I will keep the `qDebug` lines and the `linkClicked` emission as they are. I will drop `refuse`, `takeRefusedLoad` and the list. Whatever calls `takeRefusedLoad` still needs a look; probably a handler on the view or window side that has to stop consulting it. Tests should pin down three things. Each refusal case still returns false, and the first and third still log their lines. A clicked console link still emits `linkClicked` exactly once. A navigation the view can show is still accepted.